Today, `ntfs-check verify` and `ntfs-check consistency` fail a volume when clusters are marked in use in $Bitmap but nothing maps them. That is a leak, not damage. An interrupted move may leave such clusters by design, and no data is lost. Because of this, a volume that is healthy in every way that matters gets exit status 1.

The wanted behaviour:
- Leaked clusters are still reported, and their total is counted.
- They no longer fail the check on their own.
- Real damage found alongside them still fails.
- The usage text should state this.

In ClusterMap::Check, three checks run: CheckOverlaps and CheckInUseAreMapped over the runs sorted by lcn, and CheckMappedAreInUse. All three append to the same problems vector. CheckInUseAreMapped scans the gaps between mapped runs for bits set in the bitmap. It writes a line for each range, up to kOrphanRangeLines, then a summary line "... and N more ranges". Report treats any non-empty problems as a failure, so a single orphaned bitmap bit makes the whole volume fail. The cause is that leaks and real damage share one channel.

I will keep the scan but have it write into its own sink, a small struct holding the range lines and a running cluster total. I will rename the function FindLeaks, since it no longer checks for a fault. The total has to count every leaked range, including the ones past the line limit, so the "leaked: N clusters" summary is exact. An alternative is to keep writing to problems and filter the leak lines out later by matching text, but that is fragile. A bool flag on each line would also be clumsier than a separate output.

Check gains a Leaks& parameter, so several other things follow:
- CheckConsistency gains and passes that parameter.
- Verify and Consistency each make a Leaks.
- Report prints each leak line with a "leak: " prefix and then a pluralised total. It still decides the exit status from problems alone.
- The header comment and the usage text change to match.

For tests, the OrphanBitmapBit case leaves the damage list. A new test should set one free cluster's bit and check, for both verify and consistency:
- exit status 0
- a "leak: clusters" line
- "leaked: 1 cluster marked in use that nothing maps"

After that, adding a cross-link should give exit status 1, with both the cross-link and the leaked summary printed.